The session key and cookie read from a server's answer are taken as the 56 characters after their marker, whatever those characters are. If a server puts a CR, LF, space or other control byte among them, that text later lands inside our own request headers and can add header lines. Only a value of 56 visible characters should be accepted; anything else should count as no value.

Today value_after in the client code computes where the value starts after the marker. It copies kCookieLength characters if at least that many remain in the text, and otherwise returns an empty SString. Nothing checks what those characters are. The cookie, and probably the key too, goes back out in a request header, so a "\r\nX-Evil: 1\r\n" inside the 56 characters would become extra header lines in later requests. Cleaning or escaping the value would give us a cookie the server never issued. Rejecting it keeps the existing contract: a value is either exactly 56 characters or empty. Callers already handle empty as "no session", which probably leads to the same path as a missing marker, though that still needs a look. So I return early on a short text, then scan each byte and bail out on anything outside '!'..'~'. Comparing against those two bounds rejects space, DEL and control bytes. High bytes are rejected too, whether char is signed or unsigned.

The test should send answers through EMClientAPISessionCookieOf and expect size 56 for a clean value. It should expect 0 for an embedded CRLF, a trailing space, a DEL and a value that is too short.